Every runtime class is registered through a public `register…` function that something has to remember to call. Several of these carry their own "already registered?" guards, and subclasses take a parent `Class` pointer, which forces an exact call order. Classes should register themselves automatically, with correct superclass ordering and no manual wiring.

Right now `registerImageClass` is a public function in `uikit` that defines `UIImage` under `rt::rootClass()` and attaches its methods. It only runs if some central startup code calls it. Sibling files such as the dispatch and notification registrars guard themselves with early returns against double registration. Subclass registrars like the responder and animation ones thread `Class` values from parent to child, so the parent has to exist first.

I'll move each registrar into an anonymous namespace and hook it up with `LV_CLASS_SETUP` from `runtime/class_setup.h`. Superclasses will be named by string, here "NSObject", so the setup mechanism can resolve ordering instead of the caller doing it. The file-local `g_image` pointer is still assigned, so `imageWithRGBA` keeps working. Any remaining external callers of `registerImageClass` and the other registrars will break and need to be removed, probably in a central init routine. A test should check that `UIImage` is registered with `NSObject` as its superclass and that `size` and `scale` respond without any explicit registration call.